The test suite has helpers that add little value and process-running code that is copied from test to test. In this test file, a one-line wrapper that asks the real makensis about its installation should go, so each check states plainly which tool it queries.

Right now the anonymous namespace holds `RealNsis()`, which only calls `QueryInstalledNsis` on `QStandardPaths::findExecutable("makensis")` with a 30000 ms limit. `ReadsFoldersAndTheInstallLogSwitch` uses it once, right after it checks that a nonexistent path is not answered. I am tidying the neighbouring tests. The wizard test gets its `-HDRINFO` bytes from a shared `HdrInfo()` helper, and the file-association test runs its tools through `RunTool`. So I am going through the small local wrappers too. This one adds a name with no meaning beyond its body.

I could move it into shared support, but the other makensis user needs raw header output, not a parsed `InstalledNsis`. A shared version would have one caller, so I will inline the call instead. Before I delete it I still need to search this file for any other use of `RealNsis`, or the build breaks. `QStandardPaths` is still needed here after inlining. The test's behaviour should not change: the real query must be answered and `nsisDir` must contain `Include/MUI2.nsh`.